The test helper that runs the tool and captures its status, output and error text cannot choose how the process ends; it always frees everything. Because of that, the test comparing process-end modes repeats the stream setup by hand. Tests should be able to pick the end mode through the shared helper.

The test LeavingMemoryToTheSystemChangesNoAnswer has a lambda, run_until. Today it builds two ostringstreams itself, calls run with "prog", m_files and the chosen ProcessEnd, and packs the status, out, err and the output file into a tuple. It does this by hand because run_tool takes only files and arguments, and it always calls run without an end mode. That duplicates the helper's capture logic in the one test that needs a different ending.

I will give run_tool an optional ProcessEnd parameter that defaults to ProcessEnd::FreeEverything and forwards it to run. I assume that default matches the end mode run uses when it gets none; I need to check that before relying on it. If it holds, every existing caller keeps its behaviour without edits. The lambda then calls run_tool(m_files, arguments, end) and builds the tuple from call.status, call.out, call.err and m_files.get(kOut). The test's assertions stay as they are. It still has to show that both modes give identical answers for translate and list.